The registry key wrapper can check whether a value exists and can write strings, but it cannot read a string value back. Callers need to read a REG_SZ or REG_EXPAND_SZ value of any length as given, unexpanded. They also need a clear "absent" result when the value is missing or has another type.

Today RegistryKey offers hasValue, which only reports whether a value exists, even one longer than the given capacity. It also offers setString and setDword for writing. Nothing returns the text of a string value, so any caller that wants to read, say, a stored path has to drop down to RegQueryValueExA itself. I'll add a const method that returns std::optional<std::string>. It gives nullopt when the key isn't open, when the query fails, or when the type is neither REG_SZ nor REG_EXPAND_SZ. Expansion is left to the caller, which matches the declaration's comment.

I'll query twice. The first call learns the type and size with a null buffer, and the second reads the data. The registry doesn't guarantee that stored string data ends in a null, so I allocate size + 1 zeroed bytes and build the string from data(). That stops at the first null and never reads past the buffer. If the value grows between the two calls, the second call fails and I return nullopt rather than loop. This is a rare edge case that is acceptable for now. The header needs the declaration, and probably <optional> and <vector> includes. Tests should cover a long value, a missing value, a DWORD value, and an unexpanded REG_EXPAND_SZ.